The display benchmarks compare each scaler and the 8-to-32 bit conversion against a memcpy of the same 307,200 output bytes. That floor depends on whatever the C library's memcpy does on the machine at hand. It may be vectorised or tuned, so the ratios are not comparable from one machine to another. The floor is also timed only once, so there is no sense of its noise. I want a floor that means the same work everywhere: one plain 8-byte load and store per step. I want it repeated, and reported as a mean with its spread, so the ratios can be trusted.

At present the summary reporter keeps only iteration runs. It skips anything else with a `continue`, stores runs by `benchmark_name()`, and with repetitions the last one wins. The display benchmark's floor is `BM_MemcpyFloor`, which is a single `std::memcpy` over a byte vector. The reported ratios are therefore "this scaler versus libc memcpy". libc memcpy can use wide vector stores or special instructions, so the denominator changes with the C library as much as with the CPU.

In the shared header I add floors that no library routine can stand in for. `copy_floor` and `store_floor` each loop over 8-byte words with an empty `asm volatile("" ::: "memory")` in the body. That barrier stops the compiler from turning the loop into a memcpy or memset call and stops it vectorising the loop, so every step is one 64-bit load and/or store. A `-fno-builtin` flag or a hand-written loop without the barrier would not hold across compilers. I considered marking the floor with `DoNotOptimize`, but the barrier already pins the stores, so `ClobberMemory` after the call is enough. The display benchmark switches to a `uint64_t` vector of 640*480/8 words. The byte count for `SetBytesProcessed` stays at 307,200.

To give the floor a spread, `BM_CopyFloor` runs with `Repetitions(5)` and `ReportAggregatesOnly(true)`. The reporter then has to accept aggregate runs and must not drop them. I key each one by `run_name.function_name + "_" + aggregate_name`, which gives "BM_CopyFloor_mean", "BM_CopyFloor_stddev" and so on. Iteration runs keep their old keys, so existing lookups like `R.cpu_time("BM_Scale2x")` are unaffected. A `spread` helper formats mean ± stddev into a fixed 96-byte buffer through snprintf. I need `<cstdint>` for `uint64_t`. Errors from aggregate runs are now collected too. A check should confirm that the "_mean" lookup finds a value and does not fall into the missing-benchmark path. It should also confirm that `print_figure`'s output for the floor-based ratios stays sensible.